The closed-year test file, and at least one other test source, do not match the project's formatting style. The struct opening brace sits on its own line. Several calls, such as the condominium and title setup, the row-count query, the opening-balance procedure call and one QCOMPARE, are wrapped well short of the column limit. The continuation lines of the Office::title calls in the other test are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should read the way the formatter leaves them, with no change to what the tests do.

The test file builds a small set of double-entry books for one condominium. The `Books` struct holds the ids, `setUpBooks` creates the accounts, title, own accounts and partner, and `footprint` counts rows in a long list of tables. The writers, including `openingBalance`, then try to post into a closed year. None of that logic needs to change. The problem is layout only. The code was wrapped by hand, or by an earlier style, and the current formatter configuration disagrees with it.

The disagreements fall into a few kinds. The `Books` struct puts its opening brace on the next line, but the style wants it on the same line as the struct name. Several calls break early even though the formatter would keep more on one line. The `Office::condominium` call pushes `kStart` onto a line of its own. The `Office::title` call breaks before `a911`. The `QCOMPARE` of `checkPostingDate` against `closedText(2026)` is split across two lines but fits on one. Two places use a hanging indent that the formatter does not produce. In `footprint`, the `QStringLiteral` string pieces start on a new line under `rows(`. The formatter wants the first piece right after the opening parenthesis, with the rest aligned beneath it. In `openingBalance`, the brace-initialiser of parameter pairs starts on its own line, and the formatter wants it to follow the procedure name.

In the other test, the `Office::title` calls for the common-cost, interest and repair titles have continuation lines indented less than the opening parenthesis. The formatter aligns arguments after the open bracket. It also moves `a.a311` and `a.a511` down so the first line stays within the limit.

I could touch only the lines a reviewer happened to flag. I would rather let the formatter decide every line in these files. Hand-adjusting one spot and leaving the others invites the same churn next time someone saves with format-on-save. Running the project's own formatter gives output the check accepts by construction.

A few things need care even though this is whitespace only. The adjacent string literals in `footprint` must stay in the same order with the same trailing spaces and commas. Otherwise the SQL changes. Reflowing concatenated literals does not touch their contents, so the query text and the `%1` placeholders stay the same. The `.arg(thazId)` and `.join(QLatin1Char(';'))` continuations keep their current positions. The named-parameter list for `ALBOPENUPD` keeps the same keys and values in the same order: ID, THAZID, FKVTIP, ALBID, LAKOID, NYITO, DATUM, MGJ, KTGH. The `Office::title` arguments keep their positions, which matters because the `"K"`/`"T"` flags and the account ids are positional. The Hungarian string literals must keep their accented characters, so the file encoding must not change.

No new test is needed, because nothing observable changes. What should hold afterward is that the test suite behaves exactly as before and a formatter check over these files reports nothing to rewrite. Other test sources may have the same drift, and they probably deserve the same pass so the check stays quiet across the tree. That still needs a look.